The plug-in settings window has a row of protection check boxes, each choosing a modulation block size, and only one should ever be checked. Two things can go wrong here. A protection choice, "Extreme" in particular, may not come back checked after the plug-in's state is saved and loaded again. A click or Space press on the box that is already checked may uncheck it, leaving no protection chosen. The boxes should act as a proper radio group, and every choice should survive a state round trip, so users never lose or silently change their setting.

Here is what the existing tests establish. Clicking a protection box sets `Plugin->ModulationBlockSize` and writes `MaxLFOBlockSize` into the stored state. Box 2 gives "32". `CheckedProtection` reports which boxes are checked. A size outside the choices checks no box until one is clicked. Nothing yet pins down two things. One is that every one of the `ProtectionCount` choices, the last "Extreme" one included, is restored after `SaveState`/`LoadState`. The other is what happens when the user acts on a box that is already checked.

I suspect two causes, though I still need to confirm both in the window code. First, the boxes are probably plain toggling check boxes with some exclusivity logic on top. A second click, or Space on the focused box, then flips the checked box off and leaves the group with no choice. The block size may even fall back or change. Second, the mapping from a loaded block size back to a checked box probably misses one entry or range, so "Extreme" is not found after a reload. The fix I want is to treat the boxes as a real radio group. The window keeps a group object that knows the chosen box, and re-activating the chosen box is a no-op. Patching each click handler to re-check itself would be the other route, but it would still send a transient uncheck through the size logic. Space would need the same patch a second time. Exposing the group through `GetProtectionGroup()` with `GetChosen()` also gives tests a direct way to ask what is selected.

For the reload test, I loop over every index. I open the settings, click box i, and save into a `YMemoryStream`. Then I click a different box so the load has to actually change something: box 1, or box 0 when i is 1. After that I load from the stream's buffer and size. I then check that `ModulationBlockSize` equals `ProtectionBlockSizes[i]` and that a freshly opened window shows exactly box i checked. Streaming `<< i` on each assertion makes a failure name the offending protection.

For the second test there is a subtle point. Two clicks at the same spot would arrive as a double click, which exercises a different path. So I extend the `Click` helper with an optional horizontal offset, defaulting to 0 so existing callers are unchanged, and click box 2 at -20 and then +20. After the second click, box 2 must still be the only one checked and the size must stay 32.

Then I focus the box and inject `YKeySpace`, expecting the same result. I also expect the group's chosen box to be box 2 itself, so the group's state and the check marks cannot drift apart. The test file also needs the memory stream header.